The plan view only catches up with the drawing when a command finishes and the command prompt comes back. While a command is running, the entities it draws or changes stay invisible. That includes markers, copies, and previews that follow the cursor. Selected objects are marked by the window's own click handling rather than by what the selection actually picked. The view should show a command's work as it happens, and the highlight should match the real selection set.

Right now ReadAnswer passes `atCommand_` to `frame_.ShowPrompt`. MainFrame then rebuilds the plan from the working database only when the prompt is the command prompt and an answer was echoed since then. That rebuild is tracked with `answered_`. So any drawing done mid-command never reaches the screen. The highlighting lives in the point and window callbacks, which pick through the plan index whenever we aren't at the command prompt. That ignores filters, so a window can highlight entities the set rejects.

My fix is to drop the command-prompt gate and ask the frame to follow the database. I call it unthrottled in ReadAnswer when reading an ordinary prompt, and throttled during cursor tracking. I also call it throttled at each yield in TakeBreak and ShowProgress, so long-running commands repaint with their progress. To know what changed, the database needs a cue, which it gets when a write-opened object closes. Highlighting moves to the selection code, and RunCommand clears it when the command ends. A test should check that the highlighted set is exactly the filtered members, plus a later pick.